The display header exports mutable globals, among them the window scale, a flag that switches off refresh pacing, and a timestamp of the last flip. Their only use outside the display code is the greeting benchmark, which drives the program through them. The display code should keep this state private, so that the header exposes only the command-line parser and the setup calls.

Today WindowScale, PaceToRefresh and PresentedAt are defined at file scope in the display source and declared extern in its header. WaitForRefresh writes PresentedAt and sleeps only while PaceToRefresh is true. The benchmark sets PaceToRefresh to false for its unpaced baseline and reads PresentedAt after RunFrame to measure latency. That couples production code to the benchmark. The benchmark can instead build its own frame: draw, SDL_Flip, take the time itself, then call WaitForRefresh only when paced. With that, PaceToRefresh goes away, PresentedAt becomes a local in WaitForRefresh, and WindowScale moves into the anonymous namespace.

ParseDisplayCommandLine now owns the scale outright, so it should reset WindowScale to 0 before applying `--window`. Otherwise a second call would keep the earlier value. The header comments need rewording so they no longer name the variable. The benchmark's copy of the frame has to stay in step with RunFrame. A test should check that parsing twice, once with `--window` and once without, leaves full screen the second time.